Code that must unselect a node on its own terms, such as dropping a stored selection while a tree is read from a stream, has only RemoveFromSelection. That call can also reset the range anchor, and it decides whether to erase or mark the entry by itself. Callers need a plain unselect that does neither.

Today RemoveFromSelection returns early if the node is not selected. Otherwise it pauses the worker and clears nfSelected. If FindInSelection finds the node, it either marks the entry by setting the low bit of its key (while IsUpdating) or erases it. Then it decrements FSelectionCount and calls ResetRangeAnchor once the count reaches zero. Anything that only wants the node out of the selection gets the anchor reset too. It also cannot choose between marking and erasing, because that choice is tied to IsUpdating. The stream reader probably needs this when a stored selection is dropped outside toMultiSelect, which should leave the range state alone.

I'll move the core into a private TakeOutOfSelection(Node, MarkOnly), declare it in the header, and have RemoveFromSelection keep its guard, pass IsUpdating(), and keep the anchor reset. The helper has no nfSelected guard, so every caller must check first, or FSelectionCount goes wrong. A test should read a stored selected node with and without multi-selection and check SelectedCount and the node's nfSelected bit.